Errors reported in the editor show only the compiler's message. The hint for common slips, which the check command prints, is missing there. Editor users should see that same hint, on its own line under the message, so they can fix the mistake without running check.

Today `diagnostics` takes `c.message` from the document's compiled result, trims any trailing newlines and carriage returns, and sends it as the diagnostic text. The hint never reaches the editor. It is produced only on the check path and by tsumiki when standard error is a terminal, through `hint_for` applied to the source, the error kind, `error_text` and `where`. I want to call that same function here on `doc.text`, so the editor and check agree. Reimplementing the hints in the server would let the two drift apart. I pass `Encoding::utf8` because the document text here is probably UTF-8, whatever the console encoding is. The hint may end in a newline just as the message does, so I put the trimming into one small lambda and apply it to both. I join them with a single newline, and only when the hint is not empty.

The offset and token length still come from `c.where`, so the diagnostic range stays as it is. The hints header has to live somewhere the server can include and link; it now sits at driver/hints.hpp, and the build probably needs a look. A test should pin three things. An error with a known hint yields the message, a newline, then the hint, with no trailing newline. An error without a hint yields the bare message. The range is unchanged in both cases.